When lines are cut lazily and split ahead of pass 1, the pass waits at each block for the splitting thread to cut its lines. If that thread starts late or loses its core, the pass stalls, costing up to 6 ms at its first block. The pass should never wait on the other thread's progress.

Today `SeparacaoAdiantada`, when handed a `LinhasPorCortar`, makes its thread the only cutter. `separaBlocos` cuts each block just before splitting it, and `trabalha` then cuts whatever remains unless the pass has stopped. Meanwhile `entraNoBloco` calls `esperaAte`, which spins and then yields until `cortadas_` catches up. So the pass depends on a thread that may start milliseconds late or get descheduled. Rather than tune the spin, I'm letting whichever thread reaches a block first cut it. `cortaAte` gets an acquire fast path on `cortadas_`, and the slow path takes a mutex that guards `corte_` and the uncut part of the list. Under the lock it re-reads the count and cuts from there. That way a thread only ever waits for a cut already under way, never for the other thread to arrive.

With that in place, `esperaAte`, `proxima_` and the `<thread>` include go away. `entraNoBloco` calls `cortaAte` for its block instead. The trailing cut in `trabalha` is no longer needed, because the pass cuts what it reaches, so `separaBlocos` folds back into `trabalha`. `cortaAte` loses `noexcept` since locking can throw. The header comment in `SeparacaoAdiantada` needs rewording to match. A test should pin down two things. Concurrent `cortaAte` calls with interleaved and overlapping `ate` values must yield every line exactly once and in order. The pass must also finish correctly when the splitting thread is delayed before it starts.